Brusk, the one character who strikes with his tongue, never shows the tongue. Today a tongue strike only logs that the tongue attachment's strike is not built yet. When he strikes, the tongue model should hang from his bone 1 for ten ticks and then be taken off again, while the character keeps it for the next strike. Without this, his attack is invisible.

TsModel::LoadModel does everything in one piece. It creates an OmGroup, loads the file with OmSceneImporter using a texture directory, updates the group, runs ScanModelNodes, and builds render meshes when there is a renderer (it reports once when there is none). Then it updates again and installs the result with SetModel. The character code needs the same loading steps for the tongue file, taking full paths resolved through plat::ResolvePath. It must not run SetModel and it has no reason to scan model nodes. So I am splitting the loading into a static TsModel::LoadScene. It takes the path, the texture directory and an optional std::function scan callback, and it returns the group with the reference it was made with, or null when the importer fails. Copying the importer code into the character would duplicate the render-mesh handling, so I am not doing that.

LoadModel keeps its error log and return value, passes a lambda that calls ScanModelNodes, and still releases the group after SetModel. The "error loading model for game object" log moves out of LoadScene, so each caller logs its own failure. The header needs the include for functional and a forward declaration of OmGroup. On the character side, LoadTongue fills m_attachment. ShowTongue adds it under the node for bone 1 and sets the ticks to 10. DetachTongue removes it, both in TickCounters and in the destructor before the release. A test should check that the tongue shows after a strike and that it is off again ten ticks later.